When the delay unit or graph settings change, or a configuration file is loaded, only the current device's open windows redraw. Windows showing other devices keep the old unit, range or colours, and after loading a configuration nothing redraws at all. These settings belong to the program, so every open window that shows them should update within a frame.

Today DelaySetupWindow and GraphSettingsWindow mark Content::display only for main_.curdev through markOutOfDate. But dlyunit and plot are program-wide, so windows bound to other devices show stale values until something else redraws them. ConfigFiles::_ConfigureOpen_Action marks nothing after a successful load, even though the loaded delay unit, graph range and colours change. I'm adding one Main call that marks display for every device from 0 to just below RedrawOwner::kDevices. The three callers use it, and the open path gets an explicit early return on the error branch so a failed load changes nothing and marks nothing.

Patching each caller with its own loop would repeat the device bound three times. In the Content enum I'm extending the display comment to say it is program-wide and marked for every device, so later callers don't go back to marking curdev alone. A test should change the delay unit while windows for two devices are open and check that both redraw. It should also check that a successful config load marks display on every device and a failed one marks none.